When a long command or macro runs, the check for a pressed Esc spins the whole event loop, which is more than a quick look should do. The decoder's timeouts also count time the editor spent busy rather than time in which the terminal was quiet. A split escape sequence read late can therefore turn into a stray Esc. A bracketed paste whose end marker never comes leaves every later keystroke treated as pasted text. Input should be checkable without running the loop. Timeouts should count only quiet time. An unfinished paste should end after a quiet interval so keys work again.

Today waitInput computes a deadline from lastInput_ plus escapeTimeout or altIdle. When that deadline has passed, it calls timeoutElapsed or idleElapsed on the decoder straight away. It never checks whether bytes have been sitting in the terminal while the editor was busy, so "[A" that arrived during a long job is split from its Esc. escapePending in the command code calls loop.runOnce(0) just to see input, which runs whatever else the loop holds. The decoder also has no wait for pasting, so a paste without its end marker never ends. I'll add a console-level pollInput that reads without waiting and without the loop. The base interface needs it, and MemoryConsole gets an empty one because its scripted input is queued whole. escapePending then handles pending signals itself and calls pollInput.

In TerminalConsole I'll factor the deadline into decoderTimeLeft, adding a pasteQuiet wait that ranks after the escape wait and before Alt. The action goes into decoderWaitPassed, which ends an unfinished paste when pasting. Before declaring any wait passed, readWaiting does a zero-timeout poll and reads. It counts reads through a new reads_ counter, because readAvailable may consume nothing useful. An ended terminal also counts, and pollInput terminates the loop in that case. Tests should cover: the rest of a sequence arriving during busy time still joins the Esc; polling alone passes the Esc timeout; an Esc inside an endless paste surfaces only after roughly pasteQuiet; and bytes after the quiet interval are keys again.